Releasing an edit lock, or releasing a dead owner's lock, removes the lock-stake file without checking that it is still the file that was read when the decision was made. If another process steals or takes over the lock in the meantime, its new stake file is deleted. Release should remove only the file it actually judged.

In this file, vakMvSideFileOverStakeFile already guards a take-over. After the dirlock is ours, it lstats the stake path and compares device, inode, size and modification time (seconds and nanoseconds) against the status read earlier. If they differ, it drops the dirlock and reports AlreadyLocked. Release has no such guard. RemoveStakeFile simply unlinks. Its decision to do so rests on a read that may be stale by then: a thief or a second take-over can have put a new file in place.

I want release to do the same identity check as the take-over, so I'll move that field-by-field comparison into a shared vakiSameFile, and have the take-over path and RemoveStakeFile both call it. That way the rule of what counts as the same file lives in one place, and a reused inode number is still told apart by its mtime.

RemoveStakeFile then takes the read status plus the status to report if the file was replaced. If the file is already gone, that counts as success. For RELEASE_LOCK, a replaced file means VAK_NOT_EDIT_LOCK_OWNER. For RELEASE_DEAD_LOCK, a replaced file is left in place and the call succeeds. vakEditLockControl must pass a stat buffer for both release actions.

A small window remains between lstat and unlink, since no system call unlinks a name only if it still refers to a given file. Tests should pin down three cases: release after a steal leaves the thief's file and returns not-owner; release-dead after a take-over leaves the new file and returns OK; release when the file has vanished returns OK.